The tests for the render program only check the shapes of the WAV files it writes: channel counts and frame counts for the combined file and the per-pin stems. Nothing checks that the samples in those files match what the plugin actually produced. A swapped channel, a shifted block or a lossy sample conversion on the way to disk would still pass. We want an end-to-end test. It should render the same half second both through the program and through the host library in the same process, then require the files to hold exactly those samples, channel by channel and stem by stem.

The existing RenderCommand tests run the built program with flags like --all, -o and --stems, read the output back with readWav, and assert channel counts and frame counts such as 4410 frames on a stem. That proves the files are well formed. It does not prove they carry the right audio. The bugs I worry about in the file path are exactly the ones that leave shapes intact: interleaving channels in the wrong order, mapping pins to the wrong stem, dropping or repeating a block, or writing a sample format that doesn't round-trip floats.

The reference should come from the host library itself, not from stored golden data. So I load kPlugin with host::PluginHost::load in the test, start it, set tempo 120 and playing on the transport, and render 22050 frames in 256-frame blocks. That is 0.5 seconds at 44.1 kHz, which matches --seconds 0.5 if the program uses that rate, and the frame assertion will tell me if it doesn't. The block size and transport setup are my guess at the program's defaults and need checking against its source. Otherwise outputs from a tempo-dependent plugin would legitimately differ. I reset the host before launching the process so two instances don't share anything. I compare with exact equality, since both sides should be the same float samples.

For stems, the file name per channel follows the existing naming: a two-digit index, then -VX_Master for the first two channels and -VRPLX_n for each later pair. I build that name inline and compare the stem's single channel to the matching expected channel. One edge case matters: if the plugin renders silence, the test trivially passes on zeros. So I track whether any sample is nonzero and GTEST_SKIP at the end to make that visible rather than claim a real comparison. The test file now needs PluginHost.h.